The one-time-password dialog screenshot tool always renders two PNGs, otp_dialog_ja and otp_dialog_en, from the same Japanese-labelled dialog. Only the notice text differs, so the "English" picture is not what an overseas player sees. The tool also carries its own copy of the argument checks, the offscreen platform setup, the output-directory creation and the PNG saving. I want it to take an optional overseas text bundle. Without the bundle it shows the Japanese dialog with the Japanese notice. With it, it shows the dialog in English with the English notice, so reviewers check what actually ships.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, demands exactly one argument and creates the output directory. It then loops over two name/notice pairs, builds a ZuruzOtpDlg from a default LoginSession each time, fills the NoticeView named "1114" through RtfReader, and grabs the window to a PNG. Nothing in that loop loads English texts, so the dialog's own labels stay Japanese in both images. The overseas bundle now carries English texts and, per the bundle test, PNG skin bitmaps for every entry whose English label differs. That makes an honest English rendering possible, but only if the bundle is loaded before the dialog is built.

Other screenshot tools probably need the same optional bundle argument, the same offscreen setup and the same saving. So I would move all of that into a shared gui/ScreenshotMain. It handles usage, the directory, loading the bundle when one is given, and writing files. It also passes a ScreenshotSet to a per-tool render function. The set answers Overseas() and saves a widget under a name. I would not add the bundle loading to this file's main, because each tool would then repeat it.

The render function for this tool becomes small. It builds the dialog, picks kEnglishNotice when Overseas() is true and kJapaneseNotice otherwise, and saves it as plain "otp_dialog". I drop the _ja/_en suffixes. I am assuming ScreenshotSet tells the two runs apart by output directory or file naming, and I still need to check that it does. One run now produces one language, so a reviewer runs the tool twice. I also need to confirm that ScreenshotMain loads the bundle before calling Render, because the dialog reads its texts and skins when it is constructed. The usage message and exit codes live in the helper now, and its wording should mention the optional bundle.

For testing, I would run the helper without a bundle and check that it produces the Japanese dialog. I would run it with ZARN_NA_BUNDLE and check that the images show no Japanese in the labels or the notice. I would also check that a bad bundle path is reported and not silently rendered in Japanese.